When the library runs under Wine with a pseudo-terminal behind the COM port, reapplying the line settings fails even though the settings are the ones the line already has. The library asks for data mode again before every "SZ!", so that failure makes the release frame get lost. Reapplying settings that change nothing on the line should count as success, so that transactions finish and the terminal is released.

Right now the Win32 port builds a DCB from the settings and returns whatever SetCommState returns. Under Wine on a pty the call fails on a no-op: the pty never keeps PARENB, and the C library reads the settings back and reports EINVAL when the requested mark or space parity is the one the line already has. The failure is a false one, because nothing on the line would change. I can't make Wine stop doing this, so I'll remember the DCB that last applied successfully to each handle, in a std::map keyed by HANDLE. When SetCommState fails, I compare the new DCB with the stored one using memcmp. If they match, I return true. If they don't, I forget the entry and return false. Comparing the whole struct is strict, but the DCB comes from the same fields each time, so the bytes should repeat. The map is shared across callers, so a mutex guards it.

Close has to erase the handle's entry before CloseHandle. Otherwise a reused handle value could match stale settings. A real change of settings that fails must still fail, and so must a first call on a handle with nothing stored. A test should run a full transaction through COM1 with icbus-sim behind it and check that the wire log ends with "> S SZ!".